Two test files each build their own copy of the same oversized image sets: one file larger than the size limit and one with a second line longer than the line limit, each with the refusal reason expected. They differ only in the picture path of the first line. Keep this table in one place so both tests keep checking the same limits and the same messages.

Right now ImageSetFixture's SetsBeyondTheLimitsAreRefusedWithTheirReason and AgentTestBase's ImageSetsBeyondTheLimitsAreRefusedWithTheirReason each declare a local Case struct. Each fills it with a "file" case, MaxImageSetFileSize + 1 bytes of 'x' with reason "ele tem mais de 32 MB.", and a "line" case whose second line is built from MaxImageSetLineLength - 2 'a's with reason "a linha 2 tem mais de 8192 caracteres." The only difference is the first line's path: "/home/u/a.jpg" in one and "/a.jpg" in the other. If a limit or a message changes, two copies have to stay in step by hand.

I'll move the table into a support header under tests/support, next to the other helpers, and expose it in testing_support as a function that takes the first line's path. That lets each test keep its own path. Each entry needs to keep name, bytes and reason, because the loops use k.name for file names and k.bytes for contents, and probably k.reason when they check the refusal. The bodies of both loops stay as they are. Neither test should change in what it checks.